In the folder walk, the two places that follow a link now handle a target that was not queued with identical copied code: the link being followed directly and the one deferred while queued. Both report the failure on the way to the target, or the safety copy found beside it, and count the link as searched. The copies could drift apart, so one shared definition of this handling is wanted, with behaviour unchanged.

Today visitLink and visitDeferredLink each end with the same else-if chain. If target.error has failed, it calls report and bumps m_state.ScannedCount, counting the link as a file that failed to read. Otherwise, if target.copy is not empty, it calls reportGuarded with m_filePath, the target's folder, the copy and the name, then bumps the count. If neither holds, nothing happens. Keeping two copies invites a fix landing in only one. So I'm moving the chain into one private member, reportUnqueuedLink, which takes the LinkTarget. Both callers replace their trailing branches with a plain else that calls it. The helper needs m_state and m_filePath, so a member function fits better than a free function. It gets a declaration with a comment in the header, next to the two visit functions.

Order and effect stay the same in each caller. visitLink still returns true after the else. visitDeferredLink still clears m_deferredLinks and returns true. The queued branches are untouched. A test should check, for both paths, that a failed link target yields one report and one count, that a target with a safety copy is reported as guarded and counted, and that a clean target adds nothing.